Opening a Modbus TCP link freezes the window that asked for it. The link connects to the server right there, which means a name look-up plus a wait of up to the answer time-out (never less than a second). A server that is slow or silent holds the user interface for that whole time.

Opening a TCP link should return at once. The connection should be made in the background, and the first request should go out as soon as it succeeds. A failure should still be reported with the server's address and the reason. Serial ports should keep opening and behaving as they do now.

Today the difference between a serial line and TCP rests on one flag, `port.overTcp`, and it is tested wherever it matters. `responseTimeoutUs` and `wireTimeUs` test it so TCP gets only the margin and no wire time. `connect` tests it to `static_cast` the port to a `TcpPort` and set its connect time-out. `ComThread::openModbus` and `portFailure` test it to choose between "server" and "port". `openModbus` calls `m_link.connect` while it holds `m_linkLock`, on the caller's thread. For TCP that call blocks on the look-up and on the server, and that is the freeze.

Moving the call onto the worker is not enough. The worker would block while holding `m_linkLock`, and anything else that takes the lock, such as `FastestScopePeriod`, would stall just the same. So the connection has to be made with no link involved. I want a static `connectServer(address, timing)` that builds a fresh `TcpPort`, sets its connect time-out and opens it. It returns the port either open or closed with its `errorString()`. The owner calls it off the lock and then swaps the port into the link. The shared time-out rule, `qMax(1000, timeoutMs)`, becomes `connectTimeoutMs` so that `connect` and `connectServer` cannot drift apart.

Rather than add more tests of `overTcp`, I want a `ModbusTransport` held on `ModbusCtx` that is never null. It defaults to RTU, and `new_tcp` sets it to TCP. It answers the questions the flag answered: whether frames are timed on a line, whether the link connects, which word to show the user, and what line fault there is. The `RtuPort`-only `responseTimeoutUs` and `wireTimeUs` keep doing pure serial arithmetic. New overloads taking `ModbusCtx` consult the transport first. `fastestScopePeriodMs`, `measureDelay`, `ser_select` and `dropStrayBytes` move to taking the context so that they see the transport. The reply checking also differs: a TCP frame carries no CRC, and that transport probably logs its own frames. So I keep `m_checkLength` and `m_transportRecords` for the request in flight. `frameChecks` skips the CRC when the check length is 0, and `recordReceived` leaves the monitor alone when the transport records.

On the worker side, `openModbus` marks a connection as due, bumps `m_linkGeneration` and wakes the worker, then returns true without touching the network. The wait predicate in `run` must also wake on `m_connectDue`. `connectIfDue` runs in both the parameter loop and the scope loop. The generation counter probably guards against a slow connect finishing after the user has already opened another link. `awaitsConnection(ctx)` lets the link see that its port is closed on purpose: the request in flight waits for the owner's connection instead of the link trying to reopen the port itself. The transport's `reset()` has to be called on `connect` and on `close` so that no framing state carries over from an old session.

There are some edge cases. A timing with a time-out under a second still gets one second to connect. A serial link's behaviour must not change: its transport reports a timed line, so the overloads fall through to the serial arithmetic. `connectFailed` loses its `overTcp` argument, and its callers need a look.

Tests should pin down a few things. Opening a TCP link to a listener that never accepts must return promptly, and the first request must go out once the listener accepts. I will factor the socket setup out of `ScriptedServer` into `listenOnLoopback` so that a test can hold a bare listener with a chosen backlog. Tests should also check that TCP timeouts equal the margin and that wire time is 0. Finally, a failed connect should report "server", the address and the reason.